The card editor's print preview has its own "Salva PDF" command, and nothing pins down what it does. When the user opens the preview of an anagraphic card and saves it as PDF from there, the program should propose the card's name (for example "Rossi Mario.pdf"). It should write the same single-page card the preview shows and offer to open the file afterwards. Otherwise this path can quietly drift from the editor's own "Salva PDF".

The card screen tests already cover saving from the editor's "Salva PDF": the proposed name, a readable one-page PDF, a confirmation naming the file, and opening it on request. The preview window reached through cmdAnteprima is only checked for printing, not for its own save command. Other screens (the PDF screens and the expiry list) are gaining the same expectation. So I want the card to say the same thing: saving from inside the preview goes through the same naming and confirmation as the editor's save.

I'll write a new test, previewWindowSavesTheCard. It fills the candidate's name and uses the test printing fake's savePdfFromPreview switch so the preview triggers its save command. It queues a target path in the file dialog fake and drives it with the existing apriEPremi helper on cmdAnteprima / btnStampa. It should check exactly one preview, exactly one save command from the preview, and one file dialog request whose proposed file name is "Rossi Mario.pdf". The saved file should have one page, hold as many words as the preview's own PDF, and contain "Rossi Mario" on page 0. The file should then be opened, so shell.opened equals the path. Comparing word counts against the preview, rather than matching exact text, ties the saved file to what was shown without making the test brittle about layout.